Two test files each carry their own identical copy of a helper that runs a test body in a forked child, kills it after 60 seconds, and reports its exit status. They should share one implementation, so the timeout and status handling stay the same everywhere and later fork-based tests can reuse it.

This test file defines a template in_child. It forks, runs the callable in the child, and passes the result to _exit. The parent polls waitpid with WNOHANG up to 600 times, sleeping 100 ms each time. It returns the exit code for a normal exit and -2 for an abnormal one. If the child never finishes, the parent kills it with SIGKILL, reaps it, and returns -1. The engine fork test holds a byte-for-byte copy. Only the comments differ, and this file's comment also explains that tests which move the process-wide deadline clock run in the child.

I'll move the helper into a shared test header in a test_support namespace and replace each local copy with a using-declaration. That way the existing call sites stay unchanged. Here the namespace needs full qualification as opawasm::test_support because of where this file's code sits. The engine test sits inside opawasm and can use the shorter name. The shared version has to keep the three return conventions (exit code, -2, -1) and the 60-second limit exactly as they are, because the tests assert on those values. The build has to pick up the new header, and the includes such as sys/wait.h and thread may no longer be needed in these files, which is worth checking. The existing fork tests already cover the behaviour and should pass unchanged.